Every command run through runCommand changes the process-wide glibc malloc tuning, and it includes <malloc.h>. This is a hidden side effect on the host process, and the code depends on glibc. Commands should leave the allocator settings as they are and build without glibc-specific headers.

Today runCommand calls keepPictureMemoryForReuse before anything else. On first use, that helper calls mallopt to set M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, guarded by a function-local static. The comment explains the intent: stop glibc from mapping and unmapping the picture-sized blocks on every command. But mallopt changes behaviour for the whole process, not just our commands. A library entry point should not quietly reconfigure the allocator for whoever loaded it, and <malloc.h> with mallopt ties the build to glibc.

Making the tuning opt-in or wrapping it in platform checks would still leave the process-wide side effect in place, so I am taking the helper, its call and the include out entirely. The try/catch path and argument handling stay as they are. If the page-fault cost comes back, it probably belongs in buffer reuse inside the commands, not in allocator tuning; I still need to check whether other code expects the old settings. A test should confirm that runCommand works the same without them.